The front-page (frontespizio) mapping code still pulls its shared helpers (database text access, column lists, error codes, numeric and date conversions) from the shell's common area. It also lives in a top-level namespace of its own and refers to the page model under an older namespace name. The page layer should rest on a shared core that does not depend on the shell, and the front-page mapping should sit inside the pages namespace with the rest of the page code. Nothing the user sees should change: the same values, the same rounding and dates, the same error numbers and messages.

Right now this file includes the shell's common columns, db, errors and values headers. It calls their functions through short namespaces like `values::Val`, `db::text`, `errors::AppError` and `columns::testaRead`. Everything sits in a bare `frontespizio` namespace, and the page model it reads and writes is `pagine::PageModel`. Those helpers now live in a core layer under `core::values`, `core::errors` and the like. The page model is declared in namespace `pages`. So this file no longer resolves any of its dependencies. I need to bring it in line with that layout and change no behaviour.

The first step is to include the core headers in place of the shell ones. With the formatter's include sorting they go ahead of the `pages/...` and `platform/...` includes. Then I wrap the file in `pages::frontespizio` instead of `frontespizio`.

Once the code is inside `pages::frontespizio`, an unqualified `values::` or `errors::` no longer finds anything, because those namespaces now sit under `core`. One option is a namespace alias or a few using-declarations at the top of the file, which would keep the diff tiny. I'd rather spell out `core::values::`, `core::errors::`, `core::db::` and `core::columns::` in full. The new page model file already writes `core::errors::AppError` and `core::errors::TypeMismatch` out in full, and matching that keeps every use greppable and unambiguous. For the page model I could write plain `PageModel`, since lookup from `pages::frontespizio` reaches `pages`. I'll still write `pages::PageModel` in the signatures of `salva`, `mostraRiga`, `rigaDaPagina` and `controllaImpegno` so they read the same as the header.

The longer qualified names push several lines past the column limit. The clearest cases are the `NomeOCognome` and `FirmaConforme` branches of `mostra`. Those need reflowing into the formatter's ternary layout. I have to be careful that only the wrapping changes. The message text, the choice between the out-of-range wording and the not-a-number wording based on `core::errors::Overflow`, and the trailing sentence all stay exactly as they are. In `salva`, the `Piccolo` and `Registro` branches catch the conversion error and call `nonConverte`. That function is `[[noreturn]]`, so there is no fall-through into the next case, and that must survive the renaming. The catch clauses must name `core::errors::AppError`. If one still names a different type, the overflow would escape with the raw conversion message instead of the column description.

Other things have to move with this file. The header for this mapping probably declares the same functions in the old namespace, so it needs the same namespace and page model changes. Every caller of `mostraRiga`, `rigaDaPagina`, `controllaImpegno`, `colonneLette` and `descrizioneColonna` will need `pages::frontespizio::` or a matching scope. I still need to look at where the front page is loaded and saved to find them. `colonneLette` just forwards to `core::columns::testaRead()`, so its result should be unchanged, but I'll check that the column list moved across intact.

A test should pin down that behaviour is identical after the move. `controllaImpegno` should return false when box 59 holds text that overflows `cInt`. Saving an out-of-range small integer should raise `core::errors::AppError` with the Overflow number and the column description in the message. A non-numeric register number should raise TypeMismatch. An eight-character "ddmmyyyy" value should display as a short date, and anything shorter should display as empty. An empty commitment should save as "0". Those cases cover several places where a qualified name could bind to the wrong thing.